When one clerk renames a billing group while another adds and removes rows in that same group's correction table, PostgreSQL can deadlock the two writes, and one of them is refused. Both kinds of edit check rows that the other one touches, yet they should never block each other for good. Each should simply wait its turn and succeed, with the final data reflecting both. Silently losing a clerk's edit to a deadlock is not acceptable.

Today, on PostgreSQL, the existence checks that guard a write add row locks through the `locking` helper. `groupExists` reads GRUPSERVFAT `FOR UPDATE`. The parent checks on CLIENTE and SERVCLIE, and the correction-service check on SERVGRUPFAT, read `FOR SHARE`. On SQLite the helper adds nothing. A rename via UpdGrupServ and a correction edit via UpdCorrPrecGrup therefore take locks on overlapping rows, probably in different orders. Two transactions each end up holding a share or update lock the other needs, and PostgreSQL aborts one as a deadlock. Forcing one fixed lock order across every write path would be fragile, since each table's checks run in a different sequence. Retrying on deadlock would hide the problem rather than remove it. So I drop these per-check row locks and `locking` itself. I still need to confirm what keeps the checks consistent once they are plain reads. `IntervalChanges::addGroup` no longer needs to report whether a key is new, probably because that result only fed the per-group locking, so I'll check its callers.

The test runs for each engine parameter. One thread renames the first group of client 000002 in branch 0001 twenty times. Another inserts a correction row and deletes it again each round. It should pin down that no call is refused. It should also check that the final description is the one from the last round, and that the correction table ends back at its three rows.